A value set directly on the hive's root key is not handled properly: setting a value with an empty key path should put it in a section of its own headed by the hive's root name, and that section should then survive a serialize/parse round trip like any other key. Separately, a file cut off at an arbitrary byte, in either UTF-16LE or UTF-8, must either parse or fail with a corrupt-file error that names the file and the line. It must never crash or return some other kind of error.

Today `RegistryHive::CreateKey` splits the full key into parts and walks the prefixes from `root_parts + 1` up to `parts.size()`, adding each one that is missing. When the key is empty, `FullKey` resolves to the root itself, so `parts.size()` is no greater than `root_parts` and the loop never runs. No entry is created for the root. A value set there then has no key to belong to, and the hive never writes a "[HKEY_CURRENT_USER]" section for it.

The simplest fix is an early return in `CreateKey` for that case: if `parts.size() <= root_parts`, add a `{root_name_, {}}` entry to `keys_` when `FindKey(root_name_)` finds nothing, then succeed. I would not make the prefix loop start at `root_parts`. That would add the root for every key, so every file would carry an empty root section it never had. The other code that touches `keys_` probably copes with the root entry as an ordinary key, since it is just another named entry, but serialization and lookup still need a check.

For tests, I add a root value to `AllKindsOfValues` so that every existing round-trip test covers it. I also add a truncation sweep: for each encoding, serialize the full hive, then parse every prefix `bytes.substr(0, cut)` shorter than the whole file. Any failure must have `StatusCode::kCorrupt` and a message containing `cut.reg", line `. This pins down the behavior for half-written UTF-16 code units, unterminated sections and partial hex continuations, which earlier tests only sampled at a few hand-picked cuts.